Nearly every main-menu test opens with the same four lines: a temporary directory, a test screen, the menu pictures written out, and a scripted menu. This copy is repeated test after test, which hides what each test is actually about and makes the shared setup easy to change in one place and forget in another. I want that common setup in one spot, so each main-menu test reads as just its scenario. The tests that deliberately run without the standard menu pictures should stay separate, and every test should keep checking exactly what it checks today.

Right now each of the main-menu tests, from DrawsTheMenuWithTheHighlightedButton through AnUnknownLevelCodeKeepsTheMenuOnTheCodeItem, builds a TempDir, a TestScreen, calls menu_pictures(), and then builds a Menu before scripting keys with tap, press and release and calling run_main_menu on screen.surface. Those lines are identical in every one, and what matters in each test (the starting menu_script.highlighted, the keys, the expectations) comes only after them. Two tests in the same suite, WorksWithoutPictures and TheDataSetsMenuHighlightsOneButtonAtATime, do not follow that pattern: the first has no TempDir and no menu_pictures() call, and the second has its own setup.

The natural tool is a googletest fixture. I'll add a MainMenuTest class in the anonymous namespace next to the helpers such as is_highlighted, holding dir, screen and menu as members and calling menu_pictures() from SetUp. The tests then become TEST_F and refer to screen.surface and menu exactly as they did with locals, so their bodies need no other edits. I prefer a fixture over a helper function that returns a bundle, because the members already have the right lifetimes as plain objects and the tests keep using the same names.

googletest does not let plain TEST and TEST_F bodies share a suite name unless they use the same fixture. Because the fixture is named MainMenuTest and not MainMenu, keeping the old name would be allowed, but then the main-menu tests would sit in two suites, MainMenu and MainMenuTest, with nothing to say why. So I'll move the two tests that stay outside the fixture into their own suite, MainMenuAlone. The name says they run the menu without the shared picture setup. Their bodies stay as they are.

Order is the edge case to watch. Members are built in the order they are declared, and SetUp runs after all of them. So with dir, screen, menu declared in that order, Menu is now constructed before menu_pictures() runs, while before it came after. I need to check that the Menu constructor does not read the picture files or anything menu_pictures() writes. It probably only sets up the scripted input and menu_script state, but that needs a look. TempDir still comes first, so wherever menu_pictures() writes should still be inside the temporary directory, as before. Teardown runs in reverse declaration order: menu, then screen, then dir. That matches how the locals were destroyed, so cleanup should be unchanged.

Nothing outside this test file should need to change. There is a separate, unrelated tidy-up elsewhere: a local named spec becomes format in a WAV test and specular in the shader. It doesn't touch these tests. Inside this file, the tests that set globals such as settings.laser, game.level_index or game.score keep doing so in their own bodies. The fixture does not reset them, so if they relied on anything beyond the four setup lines, that still holds as before.

No new behaviour needs testing. This is a restructure, and the check is that every converted test still asserts the same things: the highlighted row via is_highlighted, the pixel colours, the return values of run_main_menu, the input counts and the cursor state. I'll also make sure both fixture-free tests still run under the new suite name. The full set should build without the googletest complaint about mixing the two test kinds, and it should pass with the same results as before.